The MQTT publisher source has drifted from the project's formatting style. The trailing "guarded by mutex_" comments on the Connection members no longer line up, and the Connection construction in MqttPublisher::Start wraps differently from what the formatter would produce. Bring the file back in line with the formatter so later formatting checks stay quiet and real edits show up cleanly in review. Behaviour must not change.

The five members guarded by mutex_ in MqttPublisher::Connection (pending_, stop_, available_, availabilityDue_, done_) carry trailing comments that sit in two different columns. The two longest names were probably added later without realigning the rest. In Start, the std::make_shared<Connection> call breaks its arguments after the opening parenthesis with a four-space continuation indent. Other files in the same sweep are formatted to a wide column limit, where arguments go on the first line and continuation lines align under the open parenthesis. That points to the formatter, not a hand edit, as the source of truth. So I apply its output here rather than picking my own alignment, which would only drift again on the next run.

Nothing semantic moves. The member types, default initialisers, the order of constructor arguments and the std::move calls all stay exactly as they are. The Station-mode choice between barometer_ and std::nullopt is untouched. No test is needed beyond the existing MQTT tests still building and passing. The useful check is that running the formatter again leaves the file unchanged.